The command-line export (`torbel --export layout|purchases|shopping ФАЙЛ.trb --output …`) can only write Word .docx documents. Users who want a PDF must open the .docx in another program and convert it by hand. The export should write a PDF when the `--output` file name ends in .pdf, and keep writing .docx otherwise. The usage text should say that PDF output is available and how to get it.

Today the command-line code treats `--output` as a plain path, and the usage text offers only ДОКУМЕНТ.docx. Choosing the format by file name keeps the interface the same: no new flag, and `--output` works as before. The real writing work is elsewhere. The temporary part file in TripExport must take the .pdf suffix, and clsRKWord::CloseWord must call the page renderer instead of DocxWriter for PDF names. Here I add the help text and one more early check of the raw arguments. PDF output draws pages with fonts and a paint device, which .docx output does not. The program probably needs a GUI-capable application object for that, and it has to decide this before that object exists. That is why I want a `drawsPages` check next to `wanted`, instead of asking the parsed options later. Both checks should ask the same DocumentFormats::isPdfName, so they cannot disagree about what counts as a PDF name.

The scan has to accept both `--output NAME` and `--output=NAME`. It must not read past the end when `--output` is the last argument. It should stop at `--`, because anything after that is not an option. For the `=` form I pass the whole argument to isPdfName, which only works if that check looks at the suffix; I need to confirm it does. Tests should cover both forms, a trailing `--output` with no name, `.pdf` after `--`, and a .docx name that does not trigger the check. An end-to-end export to .pdf should also produce a readable PDF.